Several test files each carry their own copy of the same small helpers: one that prints a system's rows as digit strings, ones that build a system from digit strings or count rows upward in base 3, and a PDF page counter. The copies drift, for example in default game counts and in names. I want one shared set of these helpers that every test uses, so they stay consistent and stop multiplying.

This header, a test-support header in `sorvanta::test` with `RandomPlan` and related helpers, defines an inline `Rows(const TipSystem&)`. It joins each row's signs as digits and separates rows with a space. The same body also sits in anonymous namespaces in several test files. Next to it, `System` is copied twice with the game count taken from the first string, and once with an explicit `games` parameter that defaults to 11. There is also a `Row` helper, and the base-3 row builder exists under two names, `Numbered` and `Counting`. I am gathering all of these into a shared system-support header under `test`. This header then includes it and drops its own `Rows`. I am not keeping an inline copy here, because any file that pulls in both headers would get a redefinition.

Each test file swaps its local helper for a `using` declaration or a `test::`-qualified call. The shared `System` has to serve both kinds of caller. The filter tests pass 11 games by default while the others infer the count from the first row, so I probably need an optional games argument that falls back to inferring. The base-3 builder is called with `std::size_t` rows in one file and `int` in another, so I have to check that its signature accepts both without narrowing warnings. After the move, every test should still produce the same row strings as before.